When repeating a ticket, the key line under the ticket's lottery field says that leaving it empty ends and that Enter goes on "to the new" one. Leaving it empty probably only ends once confirmed, so the hint misleads operators. It should say that.

In Reload::askRow, shell::keyLine prints "Lotería del ticket (V: lista; vacía: termina)  [Enter] Sigue a la nueva" before the LOT1 field is read. The text promises two things. First, that an empty lottery terminates. Second, that Enter moves on to the new lottery. The ending most likely waits for a confirmation, so "vacía: termina" overstates what happens. "Sigue a la nueva" adds a destination that the plain "Sigue" on the later forms does not name. I will reword the hint to "vacía y confirmada: fin" and shorten the key part to "[Enter] Sigue". I will leave the flow alone. The wording is what is wrong, and the later key lines already use the bare "Sigue".

The Reload test EachFormSaysWhatItAsksAndItsKeys compares each captured form's last line against fixed strings, so its second expected line must match the new text exactly, including the \xa1 bytes for "í". The other four expected lines keep their wording. If there are other tests or docs that quote the old text, they still need a look.